Reparenting a DIB control through a plain ui::Control pointer skips the rule that its parent must be a TDIBContainer, so it can land under a wrong parent. The same rule should hold however SetParent is reached. Angle normalisation should also stop building a throwaway picture on every call.

Today TCustomDIBControl::SetParent only hides Control::SetParent, and the base one is not virtual. A call made through a ui::Control* or Control& therefore goes straight to the base. It appends the control to any parent without looking for a container inside it and without raising EDIBError. I make Control::SetParent virtual and mark the DIB version override, so the compiler flags any signature drift. Adding checks at each call site would miss callers. Inside the override the base call has to stay qualified as Control::SetParent, or it recurses. The nullptr path and the "stays where it was" behaviour on error should not change. A test should call SetParent through a Control* and pin down both outcomes: with a non-container parent it raises and the parent is unchanged, and with a parent holding a container the control ends up in that container.

NormalisedAngle currently builds a TWinDIB just to run SetAngle and read Angle() back. It does this to reach normaliseAngle, which lives in an anonymous namespace. I make that function a public NormaliseAngle declared in the picture header. Then TDIBImage and TDIBFadeLabel call it directly, and the static helper goes away. The rule stays the same: infinities and NaN become 0, huge values are cut by fmod, and the result lies in [0, 360). Tests should check negative values, multiples of 360, and NaN.